The NAT traversal mutex has no test showing how a queued waiter's deadline behaves when the wall clock steps or the machine suspends. The wanted behaviour: a wall step neither expires a waiter early nor keeps it longer, while suspended time counts against it. Without a test, a regression back to wall-clock time could go unnoticed.

The mutex tests cover granting order, timeouts and a closed queue. None of them checks which clock a waiter's deadline is measured on. Other suites in the project, including the reactor, IP_Network and broadcast session tests, are getting clock-event variants built on a shared fixture template parameterized over clock events. The mutex should be held to the same rule. For the test, I hold the mutex with one user for a long time. A second user queues with a 5 s limit. Then the clock event happens and I release. If the event was a wall step, the waiter's deadline has not moved, so b receives grant 2. If the event was a suspend, the suspended time has used up b's 5 s, so b receives nothing.

I derive the test fixture from the ClockEventTest template with NattMutexTest as its base. That way it reuses the mutex fixture and gets clockEvent() plus the instantiation macro. I don't hand-roll fake clocks for this. The expectation branches on isSuspend(). Whether the mutex itself already uses the steady clock still needs a look. If it doesn't, it has to change to steadyNow().